The fuzz harness that compares reading placement data from a device with reading the same bytes reports false mismatches. When the input holds bytes that are not valid text and also has some other well-formedness problem, one reader may report the encoding error while the other reports the other problem first. The harness should accept any pair of errors where either one is about bad encoding.

Right now the harness treats the two errors as the same only when they are equal, or when both `deviceError` and `error` contain "incorrectly encoded content". That assumes both readers reach the bad bytes at some point. They need not. Qt's reader decodes all the bytes before it reads them, so the invalid bytes show up early when reading from memory. On a device it decodes 8 KiB at a time, so the bad bytes surface where they sit, or after some earlier malformed markup. In that case the device reader stops on the markup error and never reports the encoding one. So an input with invalid bytes and an earlier structural error yields an encoding error on one side and a different error on the other, and the harness calls that a failure.

I'm loosening the check: the errors count as the same if they are equal or if either one mentions the encoding error. Requiring the encoding error on a fixed side would be tempting, but I'd rather not depend on which reader finds it first. The `same(fromDevice, streamed)` check and the `deviceFailure != failure` check stay as they are. The header comment gets reworded to match: the device reader must agree except when an error is about bytes that are not text.